When converting to standard output, the command-line tool holds back the whole result until the document has been read to the end, so nothing arrives downstream for a long time on large inputs and the run needs scratch space for a full copy. It should behave like an ordinary filter and emit rows as they are produced; if the document turns out to be malformed, the output simply stops and standard error explains why. Separately, two inputs can end up writing the same output file under different spellings of its path. That should be recognised, and the user warned unless quiet.

Today `convertToStream` never writes to `out` directly. It creates a `QTemporaryDir`, converts into a spool file there (through `ConvertToCSV` for standard input, through `convertFile` for a named input), and only copies the spool to `out` with `copyDevice` once the result counts as converted. The comment explains the intent: a malformed document should leave nothing on standard output, just as it leaves no file. The cost is that a downstream reader waits for the whole conversion, the temporary folder has to hold the entire result, and creating the folder or copying out adds failure paths of its own, reported through `writeFailure`.

I'd rather treat standard output as a stream, as any filter does. For standard input I call `ConvertToCSV(in, &out, ...)` directly. For a named input I open a `QFile` myself and report an open failure as `LoadFailed` with the file's error string, then convert into `out`. I open it `Unbuffered` because the converter probably reads in blocks of its own, so a second buffer adds nothing. With that, `copyDevice`, `writeFailure` and the temporary-file includes have no remaining use and go. The flip side is that a parse fault now leaves partial output behind, so the converter has to flush what it has already produced before returning the parse failure when it is writing to a stream. That way the reader sees everything up to the fault, while a file's content is still discarded. The comment above `convertToStream` needs rewriting to describe this.

The second problem is in `convertAll`. It builds `outputs` straight from each `job.output`, and that list probably decides which jobs count as writing the same target. Two different spellings of one file, such as a path through a symlinked folder or one with a redundant `./`, look like two different outputs there. I want each output reduced to a real identity: the resolved folder plus the file name. I resolve only the folder because the file usually doesn't exist yet. I do it through a helper that calls `realpath` on the folder and falls back to the plain spelling when that fails, for example when the folder doesn't exist. Since thousands of outputs typically share a few folders, I cache the resolution per folder in a `QHash` rather than calling `realpath` per job. I pass `folder + "/x"` and take the path of the result, so the helper's folder handling does the work. Standard output stays as an empty identity.

With real identities in hand, I can warn when two inputs write one output. That is allowed, and the later result remains, but it is seldom what the user meant. `warnAboutClashes` walks the jobs in order and keeps the latest index for each identity. For every repeat it prints "Warning: %1 and %2 both write %3; the result of %2 remains." with the earlier input, the later input and the later job's own output spelling. Empty identities, meaning standard output, are skipped. The warning is suppressed under `options.quiet`.

Edge cases to keep in mind: a folder that cannot be resolved must still produce a usable identity rather than an error. Three inputs on one output should give warnings naming the most recent earlier writer each time. A malformed document on standard output now yields a partial stream plus the failure report.

Tests should pin down several things. A malformed document piped to standard output shows the rows before the fault and a non-success status. Two spellings of the same output folder produce exactly one warning, and none with quiet. The process-level behaviour also deserves coverage: a reader that closes the pipe early ends the run quietly, and an ending signal while waiting on input leaves no stray file behind.